Closing the last reader of a book should not hold the window until the unpack behind it stops and its temporary folder is removed. Opening that book again meanwhile must wait for the removal and then unpack it afresh, not refuse it as busy. Quitting must still stop any unpack and leave no temp folder.

In the quit test, the gate holding the rest of the book is released with openSoon(), probably a timer on the event loop. That only works while the quit path runs the event loop as it waits. I am making closing non-blocking: the folder goes on a worker, and Event_Close waits for the unpack without running the event loop. A timer-driven gate would then never fire and the quit would hang. So the test needs a gate that a separate thread opens after a short delay, 30 ms. That is openFromAnotherThreadAfter, and a comment states why. I avoid keeping the event loop spinning inside quit, since that is the re-entrancy the rework removes.

The reader tests change with it. Where a close used to wait through openSoon, they now open the gate after close() and then call WorkFolder::waitForWorkers() before checking that filling is false. A new test should pin the race: a book reopened while its folder is still being removed waits for that removal, unpacks all six pages and shows page 5.